Scene files loaded at start-up misbehave in a few ways. Starting a scene afresh clears the built-in feedback and picture buffers, but scene files keep their own buffers, so stale images survive the restart. A picture whose state is still zeroed can look as if it was already drawn for frame 0, so its first step is skipped. Reading only scene-file headers starts the soundtrack analysis for nothing. And --scene eye should mean a scene file called "eye" when one is loaded.

SourcePictureOf skips work when `p->drawn_frame == frame` and uses -1 to mean "never drawn". That -1 is only set in MakePicture, which runs for DRAW. `pictures` is a static array, so it starts zeroed, and ClearPicture probably leaves it zeroed too. A zero reads as "drawn for frame 0", so a STEP on frame 0 returns the texture without ever calling the scene's step. Seeding -1 everywhere is fragile. I will store `drawn_for` as frame + 1 instead, so zero naturally means never and any cleared or fresh picture is honest. The compare and the store both become `frame + 1`, and MakePicture resets it to 0.

StartAfresh already clears the feedback framebuffers and every SourcePicture. Scene files with an `isf` draw into buffers of their own, so after a restart they would still carry the last run's feedback. Inside the same branch, I will loop over `files` up to `file_count` and call IsfClearMemory on each that has one.

NeedAudio starts StartAudioAnalysis the first time any scene file reads the soundtrack. When `scene_files_headers_only` is set, nothing uses the values, so starting the analysis only costs time. I will add that flag to the guard.

Alongside this, FindScene will search added scenes first, so a file named "eye" wins over the built-in one, and Plot will load the playlist quietly so the same scenes are known. The tests should check that FindScene("eye") returns the added scene. They should also check that a STEP on frame 0 after ClearPicture really steps the scene.